The fiscalise command can only pick a page's operation. It cannot set the page's other radio groups, check boxes, drop-downs or date pickers. A template whose fields the page would refuse is also silently accepted. Users need a `--choice KEY=VALUE` option that selects those controls by key. Bad templates should be refused rather than altered, and `template save` and fiscalise should check KEY=VALUE the same way, with the same messages.

Right now fiscalise does all its setup inline. It reads the template, calls setValue for each --set and appends the template keys to any refusal. It then uses setOperation for --operation. Each failure returns through cannotRun from the middle of the function. The template save path separately repeats the "(keys: ...)" formatting. The form is moving to a table-driven CountryForm under countries/, which declares choices through ChoiceSpec and has one operationChoice. So --operation becomes a choice index, and a new --choice option naturally follows.

I'll move the setup into a private prepareForm that returns the refusal text or an empty string, and leave cannotRun to fiscalise. That way the confirmation and overlong checks stay separate. A public static applyAssignment will add the key list only when setByKey reports "unknown key", so template save can share it. The edge cases are a page with no operation choice, an operation index beyond the items, an unknown --choice key (list the keys), and a choice value that refuseChoice rejects. Tests should cover each of these messages, plus a template with a refused field being turned down.